With read-ahead on, a query's row observer runs on the thread that fetches ahead, between one row's fetch and the next. Any real work the observer does stalls fetching, so it overlaps only with the reader and never with the fetch. Its work should overlap with both: rows should keep being fetched while earlier ones are observed. The guarantees must hold. Every row is observed once, in order, before the reader reaches it, and an observer or fetch error reaches the reader after the rows before it. How far ahead rows are fetched should also follow row size, so memory stays bounded.

Today ReadAhead has one worker thread. It fetches rows into batches and calls observe_ on each row inside the fetch loop, right after the row is fetched. The worker then pushes the batch onto ready_ for the reader. The fetch and the observation are therefore serialized, and a costly observer slows the whole stream. How far ahead the worker runs is capped by a fixed kBatchesAhead, whatever the row size. With wide messages that could hold a lot of memory, and with narrow ones it could be shallow.

I want a second thread, started only when there is an observer. The fetching thread hands each finished batch to a common fetched() step. With no observer, that step puts the batch straight on ready_ and records the end and the error, the same as now. With an observer, it queues the batch on fetched_ and records the fetch's end and error separately. The observer thread takes batches from fetched_, observes each row, and moves the batch to ready_. The reader sees the end only once fetched_ is drained, so a fetch error still arrives after every row before it has been both observed and read. The out-of-memory path at the top of fetch goes through the same step, so it too passes through the observer instead of setting end_ directly. I keep one mutex and the one condition variable with notify_all, because all three threads wait on overlapping states. Separate condition variables would make missed wakeups easier to get wrong.

The fetcher's back-pressure now has to count both queues, ready_ plus fetched_, against the limit. Otherwise it could run ahead of the observer without bound. The limit becomes a per-reader value derived from kBytesAhead divided by the bytes in a batch, clamped between a minimum and a maximum. I use std::max on the message length so a zero length cannot divide by zero.

The tricky part is an observer that throws partway through a batch. I count only the rows it got through, put those on ready_, and set end_ and error_. I also set a halt flag that the fetcher's wait also checks, so the fetcher stops fetching rows nobody will see. It then exits instead of blocking forever on a full queue. In the destructor, stop_ wakes all three parties as before, and it must also join the observer thread when it is joinable. The observer returns on stop_ without touching end_. The comments in the Query, FetchedRow and update-memory headers still say the observer runs "on the thread that fetches ahead". They need rewording to say the read-ahead has a thread of its own.

A test should read more rows than fit ahead, with an observer, so the fetcher really blocks. In it, the observed values equal the read values in order, and each row is observed before the reader reaches it. A second case has the observer throw on a row well past the first batch: the reader gets exactly the rows before that one, then the same exception. A third case is a fetch that fails partway, where the error reaches the reader after earlier rows through the observer path. A fourth has the reader stop early while the fetcher is held back. In every case no cursor may be left open.